The render tool's command-line number parsing depends on the process C locale. If a locale with a decimal comma is active, a value like "0.5" can be rejected or read wrongly, so the same command line gives different results on different machines. Number arguments should be read the same way on every machine, whatever the locale. Integer arguments must keep their current behaviour: surrounding whitespace and a leading plus sign are allowed, and non-numbers or out-of-range values are still rejected with the same error text.

Right now `CommandLine::parseNumber` trims the juce::String and hands it to `std::strtod`, and `parseInteger` uses `std::strtoll` with the `errno` dance. Both follow the process locale, and `strtod` is where it hurts: under a decimal-comma locale it stops at the '.', so `*end` is not '\0' and a perfectly good "0.5" throws. The project is moving number text onto a shared locale-free `NumberText` helper (presets, host parameter text, formatting), so I'll use `NumberText::trimmed` and `NumberText::read` here too. That keeps the command line consistent with how preset files are read. Going by how other callers describe it, it probably also accepts a comma as the decimal separator.

For doubles, I require the read length to equal the trimmed size, the trimmed text to be non-empty, and the value to be finite. That keeps today's rejection of junk, trailing text, NaN and infinity. Because the trimmed view points into the std::string from `toStdString()`, I keep that string in its own local so it outlives the view. For integers, `std::from_chars` is locale-free and reports overflow through `ec`, which replaces `errno == ERANGE`. It does not accept a leading '+', though, while `strtoll` did. So I strip one '+', but only when a '-' does not follow it, or "+-5" would suddenly parse as -5. "++5" still fails because from_chars rejects the remaining '+'. I reject when `ptr` is not at the end, when the text is empty, and when the value is outside minimum..maximum, and the error message stays the same.

Tests should cover: "0.5" parsing under a decimal-comma global locale; padded input; "+7" accepted; "+-7", "++7" and "" rejected; values past the long long range rejected; and "inf" and "nan" rejected by parseNumber.